In the simulated SX50 library, changing one column parameter disturbs the others. Setting the accelerating voltage, the beam current or the beam size, or loading an "hvNN" set-up, re-sends the other two parameters using whatever the simulated instrument currently reads back, not what was last requested. Those read-back values probably need not match the set points, so the column can drift away from the conditions the software asked for. A repeated request for the same conditions may then not be recognised as unchanged. Each setting should stay exactly as last set until it is changed on purpose.

Today each of SX_SetAccVol, SX_SetCurrent and SX_SetSize calls sim_->setColumn with the new value plus the other two taken from sim_->kilovolts(), sim_->beamCurrent() and sim_->beamSize(). The "SETU hvNN" handler does the same for kilovolts. That treats the instrument's current readings as if they were the requested values. If the simulator reports a measured or otherwise adjusted figure, for example a beam current that depends on the Faraday cup or carries noise (which still needs a look), then changing the voltage silently rewrites the current and size. Over several calls the column wanders, and the client code that compares requested conditions can see a difference where there is none.

I will keep the set values in the wrapper itself, in kv_, nA_ and size_. They are seeded in the constructor from the SimDescription's kilovolts, beamCurrent and beamSize, with plain member defaults of 15, 20 and 1 before that. Each setter, and the hv set-up, updates its own field and then passes all three stored values to setColumn. The instrument is now only ever told set points. I keep the existing range checks: voltage and current must be positive, and size may be zero. Nothing here handles read-back, so the Faraday or beam-current queries keep whatever behaviour they have.

Tests should pin down that setting one parameter leaves the other two at their last set values. They should also check that the hv set-up changes only the voltage. Asking twice for the same column condition by name should not issue another SETU, while a different letter case still should. The column-condition test probably needs a beam current that matches the simulated default, which is why it moves to 20 nA.